In the DSL profile configuration dialog, Delete destroys whatever profile name is shown. That name may be left over from an earlier showing, or be empty because the profile read failed. Delete should stop with the dialog's read-failure message unless this showing's read reached the table's end.

Today DeleteButtonClick calls dslprofile::DestroyProfile(ShownProfile()) straight away. Nothing checks whether the listed names come from a read that this showing completed. A stale name from an earlier showing, or the empty name of a list that read nothing, still goes to the device as a destroy request. The other list dialogs (SNMP community, host, trap, SNTP, VLAN, user password) guard their delete with their ListedRead, so I will do the same here with profilesRead_ and call it first thing in the handler.

I choose StandOnListedRow over StandOn on purpose. StandOn demands a whole read. A delete of the single picked row only needs the read to have reached its end, even when the list has less room than the table. I construct profilesRead_ with dsl_profile_configuration::ReadFailedText so that a delete made before any read has ended shows this dialog's own message rather than the generic table text. The profile read path probably still needs Begin at the start of each showing and Ended when the read finishes; I need to check that. A test should pin three cases. A failed or unstarted read stops with that text and sends no destroy. A read-to-end list deletes the shown profile. A read from an earlier showing is refused after the new showing's read fails.